A file in the local sound library that was cut short still decodes, just shorter, so it passes the existing checks and plays truncated. The library's state file records each sound's files and their checksums, but not how many bytes each file should have, so there is no cheap way to notice such a file and fetch it again. I want the state file to keep each recorded file's expected byte count, read it back strictly, and save it without changing the form of entries that have none.

Today a sound's entry in the state file carries its type, id, folder, files with their checksums, whether it is complete, and the list of unverified files. That is everything the library knows about a file after download. A file that was truncated on disk keeps its name, and a decoder accepts it as shorter audio. The check that catches it needs to know the expected length, so each `TargetState` gets a `sizes` map from file name to an `int64_t` byte count. The playback side can then compare sizes and fetch anew. That part lives elsewhere and still needs a look there.

Loading has to be as careful as the rest of this loader. The existing case already drops bad values quietly, such as a non-string checksum or a non-boolean `complete`, and keeps the entry. I extend that case with a second sound whose sizes mix every shape I want refused: a negative number, a string, a fraction, and a name that is not among the sound's recorded files. Only whole, non-negative counts of recorded files should survive. One value is larger than any `int64_t`, and the test expects it to be kept as `INT64_MAX` rather than dropped. A clamped size probably never matches a real file, so that file just gets fetched again, which is a reasonable outcome. The case's expected count goes from 2 to 3, which I take to be the number of entries that still load. The earlier assertions on the first sound stay, and I add that its sizes are empty.

On saving, the new field follows the same rule as `unverified`: it is written only when it has something in it. A library with no recorded sizes then keeps its older on-disk form, and the fixed-form test checks that the pack entry has no `sizes` key. The round-trip test gives the sound two sizes. One is a small count under a non-ASCII file name. The other is `5 << 32`, so a 32-bit truncation anywhere in reading or writing would fail. The test then expects the reread map to equal what was put in.

I keep sizes as a separate map rather than folding them into the checksum map's values. That keeps old state files readable without conversion and lets a file have a checksum but no size. It also matches how `unverified` sits beside `files`. Refusing sizes for files the entry does not record stops stray names from slipping into later checks.

The test file needs `<cstdint>` and `<map>` for the new expectations. The download path must also fill `sizes` when it records a file. That code is in other files and is tested there, so this file only pins the state-file contract: strict loading, the clamping of values too large for `int64_t`, a lossless round trip for large values, and no key written when there are no sizes.